The code that turns Qt's standard folders (videos, user config, temporary) into byte paths ending in '/' has its own copy of both the name encoding and the trailing-slash rule. Other parts of the program repeat the same two steps. Each rule should exist once, so every place builds folder paths the same way.

Right now each standard-folder function passes its QString to a local WithTrailingSlash. That helper encodes the name with QFile::encodeName and appends '/' when the result is empty or does not already end in one. The same two jobs are done elsewhere too. The job list defines PathFromText and TextFromPath, and other code has its own slash helpers. They already differ at the edges, which is a reason to have one version.

I'll keep a small local FolderPath that composes the shared pieces: PathFromText, now in platform/qt/PathText.h, and WithTrailingSeparator, now in platform/FileSystem.h. The Qt conversion stays separate from the plain byte-string rule, so non-Qt code such as the folder scan and skin lookup can use WithTrailingSeparator without pulling in Qt. One edge case needs care. QStandardPaths can return an empty string, and today that yields "/". The shared helper must do the same, so a test should check that "" gives "/", "/" stays "/", and "/v" and "/v/" both give "/v/".